Movie, scene-scratch and exchange-snapshot files are read line by line with no bound on length or amount. A file that reports no size but never ends, or one holding a huge line, can hang the game or fill memory. Such files should be refused as damaged after reading only a little.

Today the text readers use a line reader that appends characters until a newline or EOF, so it has no cap on line length. An end-of-file probe reads one character and pushes it back. A sparse 4 GiB file with no newline, or a link to /proc/self/pagemap, which reports no size but reads on, is read until memory runs out. I plan to give readers a bounded line read that returns a too-long result, and a whole-file reader that keeps the existing size limit and splits lines with a longest-line bound. Both should report damage as a CRC error, the same as any malformed file.

The tests need a way to build such an endless file, and a way to show that a reader stopped early. So this helper header declares MakeEndlessFileLink, a symlink to /proc/self/pagemap, and BytesReadSoFar, which reads rchar from /proc/self/io. With them the movie test can check that no more than 65536 bytes were read and that no box appeared. The test bodies run in a child process with an alarm, so a regression fails the case instead of hanging the whole run.